When a window is translated, labels that only show a picture, such as the banner at the top of the agreement window and the languages window, get the translated caption set on them. That wipes out the picture and leaves a stray word such as "Banner" where the image should be. Picture labels should keep their image and show no text in every language. The text labels placed on top of them should still be translated. A label should also stay blank when its picture is loaded only after the window has been translated.

Today `modLanguages::translateForm` probably walks the form's children and, for each `QLabel` whose `FORMNAME_objectName` key has a caption in the language data, calls `setText`. On a `QLabel`, setting text clears any pixmap, so a translation file that happens to carry `FRMAGREEMENT_imgBanner` erases the banner. The fix has to be in how labels are picked. The text still has to reach labels that sit inside the picture: `txtProgramName` is a child of `imgBanner` in `frmLangs`, and `txtAgree` has to come out as "Nutzungsvertrag".

The code suggests an easy check: skip any label whose `pixmap()` is non-null. I don't want that. A label whose picture is set after `translateForm` runs would still get the text, and later the pixmap would replace it, or not, depending on the order. Instead I'll mark picture labels with an explicit "picture" property and have `translateForm` leave any label carrying it alone. That gives the same result whenever the image arrives. The skip has to cover only that label's own text. The recursion into its children has to go on, or the overlaid captions would stop being translated.

Each picture label then has to carry the mark. `frmLangs` sets it on its `imgBanner`. `frmAgreement`'s `imgBanner` needs it too, and other windows with image wells probably want a look. While I'm in the tests, I'll reword the comments that say an empty caption "keeps the design". What actually happens is that the label keeps the window's own text, and the new wording says that.

The test should open `frmAgreement::instance()` with language data holding captions for both `imgBanner` and `txtAgree`. It then checks three things: the banner's pixmap is not null, its text is empty, and `txtAgree` is translated. A second case builds a bare `QWidget` holding a label named `imgLater` that is flagged as a picture but has no pixmap yet. It translates the widget as `FRMPLAIN` with a caption present for that name and checks that the label's text stays empty. That pins down the order-independent behaviour the pixmap check would miss.